The user's log is kept as a fixed 512-byte record file. Every text field has a hard limit, so long calls, countries or submodes get cut. The further fields a contact brings from an import are dropped once they pass about 328 bytes. Only this program can read the file, and a crash during an import can leave the log half written.

The log should instead be a plain text file that any logger can read. It should keep every field whole, in a fixed order. It should be replaced as a whole, so that an interruption leaves either the old log or the new one. Logs in the existing record file must still be readable, and must never be lost.

Today the log lives in an indexed record file opened through the engine's IFDFile. That file has three keys: the identity (call, date, time to the minute, band, mode), the call, and the date. PackQso lays each contact into 512 bytes. PutText cuts every text to its slot at a UTF-8 boundary. TagForm keeps only the further fields that fit in kQsoExtraMax. AddNewQsos looks up each identity key, unless the log was empty or the same key came just before, and adds records one by one. So an interrupted import leaves a partial log, and the importer has to track an "extraCut" flag for what it dropped. ForEachQso walks the file by the date key, and LogQsoCount asks it for LiveRecordCount.

I want to replace that file with an ADIF-style text file named by kLogFileName. The header starts with the free first line "Diplome log\r\n", then gives ADIF_VER and PROGRAMID. It also gives APP_DIPLOME_LOGFORM "2", because the record file counts as form 1, and APP_DIPLOME_QSOS with the contact count. After the header comes one line per contact. The contact line always holds the eleven named fields in fixed order, empty ones included, and then every further field whole, ending in "<EOR>\r\n". Writing the named fields by position means the parser maps them by place. A further field that happens to be called, say, BAND therefore stays a further field and never overwrites the member. That is why kMembers drives both PutContact and the parser.

I could keep the engine file and just raise its limits, but that would leave the format closed and the interrupted-import problem in place. Instead the log is read and written whole. LoadLog reads the bytes, parses them, and puts them in LogOrderLess order (date, time, call, band, mode). SaveLog streams the header and the contact lines through WholeFileWriter and commits, so a kill leaves the old file or the new one. ForEachQso and LogQsoCount become thin wrappers over LoadLog. LogQsoCount now returns -1 when the log cannot be read, so its callers need a look. StoreQsos and the identity index go away from this file. Duplicate detection probably moves to whoever merges into the loaded vector, and that needs checking.

The parser is strict on purpose. A file must be rejected, never taken as empty, if it lacks the exact first line, has a wrong form, or has a missing or non-numeric count. The same goes for a length that overruns the data, fewer contacts than the count says, a named field out of place, a date that is not eight digits or not a real day, and anything but spaces or line breaks after the last contact. Otherwise a damaged file would read as empty and the next import would write over it. Damaged() reports the line number by counting newlines up to the position reached. ReadLogFile tells "no file" (ENOENT) apart from "cannot read". With no file, ReadOldLog supplies the record-file contacts and leaves that file untouched.

Elsewhere, QsoFromAdif loses its cut flag and its per-field length caps, apart from the call-length check. FurtherFields keeps every unknown field in order. The header comment describing the record layout gets rewritten for the text form, and the old record reading moves into oldlog.

Tests should pin down a few things. A round trip through LogFileBytes and ParseLogFile should keep long and UTF-8 values byte for byte. A further field named like a member should stay in Fields. Empty named fields should be written as "<BAND:0>". Each kind of damage should give kLogDamaged with the right line. A hand-reordered file should load sorted, a missing file should fall back to the old log, and the importer tests should drop the cut flag.